The "unit factor is ignored" tests for the polar stereographic (and stereographic) projections check only the forward direction. A unit factor leaking into the inverse would go unnoticed. Both directions should be checked, using a published station and its published grid point.

Today PolarStereo's UnitFactorIsIgnored builds one projection from VariantB(1.0) and one from VariantB(0.3048). It runs Forward on both at -75° latitude, 120° longitude and asserts bit-equal x and y. Inverse is never exercised, so a unit factor that affects only the inverse path would still pass. The same forward-only pattern sits in the Stereographic test, so I want a shared templated helper next to ExpectRegistered. It takes two GeodesyParams, a station (lat, lon) and a grid point (x, y). It checks that the forward results match exactly, then inverts the grid point with both projections and checks that latitude and longitude match exactly.

The test compares the two projections against each other with EXPECT_EQ, not against published values with a tolerance. That is deliberate: an ignored field should change nothing, down to the last bit. For the inverse input I use the published grid point for the station, here 7255380.79, 7053389.56. Because the test compares the two projections with each other, that point only has to be a valid grid point.

For PolarStereo the helper call replaces the whole test body. In Stereographic the body also has a PointScale check. I keep that check and wrap the helper in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside the helper returns only from the helper, not from the test.